The sample table and the inspector pane each exist once for the whole process. Their query and control functions take no argument and reach that hidden single instance. Because of this, tests, the screenshot tool and the benchmark cannot say which table or pane they mean. Nothing can ever have a second one, and the hidden state ties each piece to the process rather than to the window that owns it. The table and pane should be ordinary objects that callers pass in explicitly. The existing tests should keep checking the same behaviour through those objects.

Right now the sample table's functions take no receiver: sample_table_store, sample_table_row_count, sample_table_move_cursor_to, sample_table_cursor_sample, sample_table_view, sample_table_column, sample_table_sorted and sample_table_shown_sample_numbers. The inspector pane's inspector_pane_get_widgets, inspector_pane_inspected and inspector_pane_inspect also take none. Each one probably reaches a static instance inside its own file. The main window, the filter panel and the timeline view already take their owner as the first argument. The test helpers gui_window() and gui_filter_panel() already hand those owners to tests. The table and pane are the odd ones out.

The cause is the hidden global. With it there is no way to name which table a call is about. Its lifetime also follows the process rather than its owner. The remedy I want matches the rest of the code: each function takes the sample_table or the pane it acts on as its first argument, and the instance lives with whatever owns it, probably the main window. I could keep the globals and add overloads that take an instance. That would leave two ways in and keep the hidden state alive, so I am not doing it.

For the tests I want test helpers, gui_table() and gui_pane(), that sit beside gui_window() and gui_filter_panel(). In this song-follow test that means several updates. The dimmed() helper reads the store of gui_table(). The fixture's pane member takes gui_pane(). The table-filter test counts rows and moves the cursor on gui_table(). The timeline test checks inspector_pane_inspected(gui_pane()) and sample_table_cursor_sample(gui_table()) after a press, and inspector_pane_inspected(gui_pane()) again after Enter. The assertions themselves stay exactly as they are, because what this work changes is who owns the state, not what the user sees.

One subtle point is the fixture comment: the window has to exist before the pane builds its pages into it. The member order stays window, then w, then pane. gui_pane() should therefore either come from the already-built window or, at the least, not build a window of its own. I need to check how gui_pane() resolves that before relying on it. The pane reference is a const reference to widgets owned by the pane, so the pane must outlive the fixture. That holds if it belongs to the window that gui_window() keeps.

Beyond this file, several others need the same treatment. The inspector-pane and sample-table tests need it, including sample_table_column in click_header and in the cell-area tests. So do the screenshot program and the selection benchmark. In the benchmark's hot loop I'll take one sample_table& per iteration rather than calling gui_table() twice. Inside the sources, the table's and pane's own callbacks must be given their instance, probably through the signal user-data. Any caller elsewhere in the code still needs a look.

For testing, the existing suite is the check. Nothing should change in behaviour: first-row inspection on load, cursor following on a map press, a voice press or a timeline press, dimming of rows not played by the song, and the filter status text. A direct test that two tables are independent would be worthwhile once a second instance can exist. For now, passing every explicit handle and keeping all assertions green shows nothing still depends on the hidden instance.